Near the search horizon, the engine still plays out every late quiet move in nodes whose static evaluation is already far below alpha. Those moves almost never raise the score, so the time spent searching them is wasted, and that costs depth at a fixed time budget. Skip such hopeless quiet moves in shallow non-PV nodes. Tactics, promotions and mate scores must stay intact.

Today `CSearch::Search` builds the move list and, after working out whether a forced single quiet move earns a one-ply extension, recurses into every move in order. At depth 1 or 2 that includes late quiet moves in positions that `Judge` already rates far below alpha. I want futility pruning there. I compute `Judge(position, ply)` plus a margin indexed by depth, with 80 for one ply and 160 for two. If that optimistic value still does not rise above alpha, I skip the move without making it.

The conditions matter. The node must be non-PV, because PV nodes need exact scores. There must be no extension. The first ordered move must not be a capture, which probably means captures are mandatory and every move in the list is then a capture. |alpha| must stay below `kKnownWin - kKnownWinSpread` so that mate-range bounds are never pruned against. Inside the loop I always search move 0, and I never skip crowning moves or anything ordered at or above `kKillerKey`, which covers table moves, captures and killers. When I do skip a move, I raise `best` to the futility value. That keeps the fail-low bound honest, and it also keeps `best` from staying at -kInfinity when nearly every move gets pruned.

A test should pin down that search results at fixed depth keep the same best move on tactical positions, and that nodes drop on quiet ones.